The CLI test suites for the solve and gen tools each define a near-identical fixture: a temp directory, file writing, and running the tool with captured output and error streams. This duplication should go, leaving one shared fixture both suites use, so future CLI tests don't copy it again.

Today the SolveCli fixture owns a test::TempDir named "qx-solve-cli", a dir path, out/err string streams, a write(name, text) helper that writes binary text into the directory, and a run(args) that clears both streams and calls runSolveCli. GenCli is the same apart from the entry point, runGenCli, and a write that takes a Grid and a Clue and formats them through puzzleText. The only real difference is which function runs, so I'll make one class template parameterised on the CLI entry function. Each suite then becomes a one-line alias, such as SolveCli as test::CliTest<runSolveCli>, and the file includes the shared header instead of temp_dir.h.

I'll give the shared write the text-based signature from the solve fixture, because it is the more general one. The gen tests then format their own text: call sites pass puzzleText(grid, Clue{}), and a small lambda keeps the rate test readable. The template also needs a temp-dir prefix. Whether the old per-tool names are worth keeping is unclear. The existing SolveCli TEST_F bodies should run unchanged against dir, out, err, write and run, and they are the tests that show the fixture behaves the same as before.